Paper numbers for sizes other than the four fixed layout papers should match what Windows itself reports: the size's own Windows number, or 256 for a user-defined size. Today the code keeps its own fallback for this, and nothing tests it.

numberOfPaper first checks the four numbers 9, 13, 8 and 43 against paperOfNumber. For anything else it takes paper.windowsId() and, if that is not positive, returns a file-local kUserPaper of 256. As I understand QPageSize, windowsId() already gives 256 for a custom size that Windows has no number for. If so, the constant and the check restate what the page size reports. I would rather return windowsId() directly, with a short comment noting that 256 means a user size, than keep a second source of truth. The one case where the result probably differs is an invalid QPageSize: windowsId() likely gives 0 there, not 256. Callers that can pass such a paper still need a look.

A test should pin both outcomes through PrinterSetup. A printer offering Letter should read back PaperNumber 1. An exact 62×100 mm "Label" size should read back 256.